Fetching a large ledger is slow and memory-hungry. For every row the server re-encodes cells that hardly ever change: the partner id, the type caption, the day (which many neighbouring rows share) and nulls. It also looks up the type's caption and visibility on every row, even when consecutive rows have the same type. When the answer is sent, it is copied whole into one frame. Big ledgers should be built and sent with much less repeated work and copying. The client must receive exactly the same bytes as today.

Right now getLedger walks the statement and writes every cell through the writer one at a time. Each row reads the partner id from column 4 and checks it with v.partnerVisible. It then searches the types vector for the row's type, inserting an entry if none exists. It writes the day by re-using a cached std::optional<DateTimeValue>, which is only re-parsed when the day text changes. Then come the caption via utf8, the partner id via int32, and the bill id, which is read from column 1 twice on every row. Every one of these calls encodes afresh, even though the caption, the partner and most days produce identical bytes row after row.

My plan is to encode the repeating cells once and append their bytes. PacketWriter::cells builds an encoded run, and out.encoded appends it. The null cell and the partner cell are built once before the loop. Each TypeInfo stores its caption already encoded, not as raw UTF-8. The day cache holds encoded bytes in place of the parsed value. On a day change I parse; if parsing succeeds I encode the dateTime, and otherwise the cache falls back to the null cell. That matches today's behaviour, where an unparseable day is written as null. A null day column still writes null. The existing lastDay.empty() test in the change check stays, so an empty day string is still re-examined every row.

Lookups get cheaper too. I keep a pointer to the last TypeInfo and only search when the type differs from it. Rows of one type usually cluster, so most rows skip the find_if. Inserting into the vector can reallocate, but I reassign the pointer from the iterator the insert returns, and no other pointer into the vector is held. The bill id is read once into billId and used for the shown and hidden branches and for reversals.of.

I also want to stop writing the partner from column 4 on each row, and instead emit the fixed partnerCell built from `partner`. That only holds if the query returns rows for that one partner. I probably also drop the per-row partnerVisible check, on the assumption that visibility for `partner` is settled before the loop. I need to confirm both points before relying on them. The running balance changes with this. Today, rows from invisible partners are skipped before they are added to balance. After the change every stepped row counts. The result is the same only if the statement is limited to the single partner.

The other half of the work is the send path. sendMessage would send the frame in parts, using wire::frameMessageParts, so that a big answer goes out of the buffers its cells were written into. It should not be copied into one QByteArray first. A failed sendAll on any part returns false, as a failed whole-frame send does today. The out.fits() size check and its error message stay as they are.

A test should compare the bytes a ledger reply produces against a reference built with the plain per-cell writes. It should cover rows that switch type back and forth, so the cached pointer is refreshed and new types are inserted mid-stream. It also needs repeated days, a null day, an unparseable day, an empty day string, and types whose amounts are hidden. Separately, it should check that the framed parts, concatenated, equal what the single frame used to be. It should also check that the running balance still counts rows the summary filter hides.